Today every window-side helper for filtered response views, board log searches and the second-browser preview sits in the catch-all `Kpwfunc` namespace, alongside the search types, log and dialog helpers. The name says nothing about what lives there, and friend declarations in the window class are hard to read. Each of these groups should be addressed by a name that says what it does. Behaviour must not change.

This header declares the window's own search and preview procedures: `WriteExtractView`, `SearchBoardLogs`, `SearchBoardLogsById`, the double-window and preview functions. All of them sit in `Kpwfunc`. The search description they take, `TResSearch`, also lives in `Kpwfunc` and comes from `services/KpwSearch.h`. The `Kpwfunc` namespace is shared by unrelated pieces: logging (`AddLog`), message boxes (`ShowMessage`), board-tree state (`BoardListsBusy`) and tab opening. So a call site like `Kpwfunc::ShowResInPreview` does not say where the function lives. I want each group in a namespace named for its header. Here that means `WindowSearch`, matching the `WindowSearch.h` that the window's comment already cites.

I am doing a straight rename with no wrappers or aliases, because keeping `Kpwfunc` as an alias would leave the ambiguity in place. The search header moves to `services/ResSearch.h`, and its type becomes `ResSearch::TResSearch`. The parameter types here have to be spelled with that qualifier. The implementation file follows suit: it qualifies `HighlightText`, `MatchRes` and `rmID` with `ResSearch::`. The window class's forward declaration and its friend list must match the new signatures exactly, or the qualified friend declarations fail to compile. The services file and any other `Kpwfunc::` callers also change, probably including some I still need to look for. No behaviour changes, so the check is that everything builds and the existing search and preview paths still work.